Opening the history store from a command always prints the failure to stderr. `kvmaint show` now wants to report which instrument a .kvd file belongs to. There, an unavailable history is not an error. The command should say in its own output that the history was not asked, and why, for both the text and the JSON form. Nothing should appear on stderr.

Today `OpenHistoryStore(parser)` resolves the data folder and asks `history::ChooseHistoryStore` for a store. On either failure it calls `PrintError` itself, with "cannot create the data folder …", the chooser's error, or "the history is off". That suits commands where a missing history is fatal. The show command's identity lookup only wants the store if it is there, and it must put the reason into its "[Instrument]" block or its "instrument" JSON note. If the error has already gone to stderr, that doesn't work.

I'll move the body into an overload that takes `std::string* why`. It sets the reason and stays silent. The folder message becomes a std::string, built with `Bytes(...)` instead of a QString `arg`. The existing one-argument version becomes a thin wrapper that calls the new overload and prints `why` when the store is null. Every current caller keeps its exact behaviour and messages. I prefer this to a bool "quiet" flag because the caller gets the text as well as the silence. The header comments need updating for both overloads. A test should check two things. The wrapper still prints each of the three reasons. The new overload returns null with `why` filled and nothing on stderr, for the "history is off" and unusable data folder cases.